The cash withdrawal window checks its voucher layout file (section XJCQ, a Count key and keys L1..LCount) only inside the print routine. That check can't be tested without a window and a database. It should be a unit-testable check that returns the exact refusal message, with printing behaving as before.

Right now TfrmFundCQ::PrintVoucher reads Count from kVoucherSection and trims it. If it is not a whole number it shows "读取打印功能项数目出错！(" plus the raw text plus ")". It then walks L1 through LCount and shows "配置文件中找不到配置字段：" plus the first missing key. Each failure returns before DirectQuery runs. I want that logic as a free function next to CashVoucherSql. It should take a const TReportPrt& and return the refusal text, with an empty string meaning the layout is fine. PrintVoucher then only shows a non-empty result and stops. This keeps the logic in the header's testable layer, the same pattern the SQL builders already follow. The header only needs a forward declaration of TReportPrt.

A test should write small ini files into a temporary directory and pin each outcome. A good layout gives "". Non-numeric Count gives "(zwei)". A missing section gives "()", which works because the untrimmed empty value is echoed. A gap at L2 names L2 even though L3 exists.